The price the game asks for a newly bought unit should cover each buyable range (land divisions, aircraft, ships) exactly up to that range's last type. The last type in each range must get its real price, and the type just past the end must cost nothing, even when constants exist for it. Ship prices stop at the submarine, because transports are not bought as ships. These range ends are untested today, so a boundary slip would quietly misprice units or offer ones that cannot be bought.

`NewUnitPrice` works out a price from the constants table in a different way for each range. For land it multiplies table 79 by table 9 at the type index plus 2. For air it takes table 14 at type minus 19 times table 81 at type minus 18. For ships it reads table 85 at type minus 39. Each range therefore has its own bound check against its last type. An off-by-one in any of them, such as `<` against `<=` or the wrong end constant, would either drop the final type or price one type too many. Nothing pins these bounds, so I want to fix the ends in place. Whether the current bounds are already right still needs a check against the implementation.

The test should hit both sides of every boundary. For land and air I set constants for the last type and also for the next one, so a zero past the end can only come from the range check, not from empty table slots. I use distinct values so each product has a single clear source: 6 for infantry, 35 for airborne, 6 for fighter, 15 for strategic bomber. The next types, `kAirborneDivision + 1` and `kStrategicBomber + 1`, have non-zero constants behind them and must still come back as 0. For ships I check the aircraft carrier and `kAmphibiousShip - 2`, which I take to be the last ship in the price line, ending with the submarine. Then `kAmphibiousShip + 1` must be 0.

I loop over (type, price) pairs with `EXPECT_FLOAT_EQ` and stream the type into the message, so a failure names the boundary that broke. If the bounds in the pricing code turn out to be wrong, I fix them alongside the test.